The width computation in kPreviewLayout sits on one line that is longer than the project's column limit. It also breaks the pattern of the neighbouring height computation, which is already wrapped. Reformat it to match the project style. The preview layout must behave exactly as before.

In kPreviewLayout, the width assignment packs its whole conditional onto one line. That line is over the formatter's column limit. The height assignment just below already breaks after the equals sign and puts the ternary on an indented continuation line, so the two sibling statements look inconsistent. The cause is only that this line was never re-wrapped. The sweep also reaches other files, for example the TColorDialog class-builder chain, which now breaks at each call in the chain.

I am wrapping width the same way height is wrapped, rather than splitting the ternary or adding a temporary variable. That keeps the expression untouched: heightBound still picks between RoundPix(PictureWidth * printableHeight / PictureHeight) and Integer(printableWidth). Only whitespace moves, so no new tests are needed. Existing layout tests, if any, should still pass, and the formatter check should now report this line as clean.